When a store is written with an attachment whose file is empty, the attachment's data property is stored as HID 0. A reader that follows [MS-PST] strictly takes HID 0 as "no value" and treats the attachment as having no data at all. An empty file should read back as present, zero-length data.

Today ValueStore::store returns 0 for any empty value. writePropertyContext uses that as the record's value word for variable-size properties. That is fine for most properties, but for PidTagAttachDataBinary it turns "an empty file" into "no data". I don't want every empty value to become a heap item, since other empty properties are probably meant to stay HID 0. So I'll make it opt-in. Value gets an emptyItem flag, and store takes a matching parameter that defaults to false. When the flag is set and the value is empty, store returns heap_.allocate of the empty bytes, which gives a zero-length heap item. A lenient reader that takes HID 0 as empty still reads zero bytes either way.

The writer of the attachment's data value sets the flag. Values over kMaxHeapAlloc still go to a data tree as before. The checker's set of attachment properties allowed to be HID 0 then drops 0x37010102. A test should write an empty file attachment and confirm that its data property points to a real zero-length item, not HID 0.